Registry rows in the notebase are matched by version GUID, and nothing stops a kenbase from taking over a row that belongs to something else. A package published from this notebase still carries its release record's version GUID, so extracting and registering it rewrites that release record. A publish killed after its record was marked finished but before every part got its final name leaves a finished release whose package is incomplete. Registering should never rewrite someone else's row. Interrupted publishes should be cleaned up or completed. The header documentation should describe both behaviours.

SyncDBSumary copies a kenbase's identity row into the registry by FG_VERGUID. It updates the row if one exists and inserts otherwise. PublishKenbase gives the work copy a version GUID of its own, so its release record (owner 3) does not replace the kenbase's own registry row. But the published package carries that release record's GUID. ExtractPackage unpacks it and registration goes ahead, and the release row is silently overwritten. The same thing happens with any kenbase whose version GUID equals the notebase's own row or another base's row.

I'm fixing this in two places. SyncDBSumary, going from kenbase to notebase, checks that the GUID names no row other than the same kenbase's own registration. It compares case-insensitively and refuses with "434\VerGuidTaken" before writing anything. ExtractPackage, after unpacking, checks whether the notebase already holds that GUID. If it does, it gives the extracted copy a fresh version GUID and logs it, so the normal path still registers. I could generate a new GUID on every registration, but renewing a kenbase's own registration has to keep matching its row. So I only act on a collision.

For interrupted publishes, RemoveUnfinishedReleases handles unfinished (read-write) records as before. It also scans finished owner-3 records and renames any parts still left under temporary names. That only holds if the record is marked finished once the package is complete on disk, before the renames. The PublishKenbase comment has to say this, and the extraction and cleanup comments need updating too. The test should register kenbases carrying the notebase row's GUID, an own row's GUID, and a release GUID in upper and lower case. Each attempt must be refused with the registry unchanged, while the kenbase's own registration still renews.